On PostgreSQL, the hall's statements can wait on the server without any limit. A blocked lock or a runaway query leaves the caller hung, and so can the checks run while a connection is being opened or prepared. Every statement in a session should wait no longer than the database's short-work limits allow. Work that is long by nature, such as applying schema scripts, should get the longer limits for its own transaction only. Setting up a connection should fail cleanly, and be logged, when the server cannot apply these limits or does not answer in time.

Right now PrepareConnection on PostgreSQL only sets the session time zone, warns when the server does not know that zone, and then always returns true. No lock_timeout or statement_timeout is in force, so any statement the session sends can wait without end. CurrentVersion has the same problem: it asks the connection for its tables and then queries SchemaVersion with nothing bounding either call. ApplySchemaScripts runs each script in a DbWork that is treated like every other work, so once sessions are bounded, a long migration would be cut off by the short limits.

My plan is to set both timeouts as real server settings with one parameterised call, "SELECT set_config('lock_timeout', ?, ?), set_config('statement_timeout', ?, ?)". The values are the millisecond counts from the StatementLimits, and a flag says whether the setting is session-wide or local to the transaction. I prefer set_config to building SET or SET LOCAL strings because the values can be bound instead of formatted into SQL. I am putting it in SetStatementTimeouts, a free function declared in the header, because DbWork also needs it to apply the long limits with transactionOnly set at the start of a long work. A setting made that way ends with the transaction, or with the savepoint for a nested work, so it needs no reset afterwards.

Server-side timeouts cannot bound the server not answering at all. For that I wrap the preparation and CurrentVersion in a client-side StatementDeadline using db.Limits(false).answer. If the timeouts cannot be set, PrepareConnection logs the error under "OpenDatabase:" and returns false. If the deadline expires, it also returns false rather than true. The time-zone warning still does not fail preparation. ApplySchemaScripts switches to WorkLength::Long, so scripts run under the long limits.

Tests should check several things. A freshly prepared PostgreSQL session reports the short lock_timeout and statement_timeout. A long DbWork sees the long values, and the session values come back after it ends. A failed set_config makes PrepareConnection return false and logs the error. An unanswering server makes the deadline turn preparation into a failure. The SQLite path should keep its pragma preparation untouched.